The bunny_search count search always climbs to its fixed ceiling of 1 << 22 when a program keeps the frame rate, so a quick end-to-end check of the whole chain takes far too long. I want a way to cap the count on the command line, for example `--max N`, so that no count above N is probed and a program that keeps the rate at N counts as done.

Today CountSearch doubles from the start count while the rate holds, and it stops only at kMaxCount, a compile-time constant. The driver parses `--rate` alone, so a caller cannot lower that ceiling. I'll give the constructor an optional maxCount that defaults to kMaxCount and keep it in a new member, largest. Existing callers and the ceiling test keep their behaviour. Doubling should then clamp to largest rather than overshoot it. With a start of 3 and a cap of 10, the probes should be 3, 6, 10, and the result should be 10. The implementation file still needs to use largest everywhere it uses kMaxCount.

In the driver I'll loop over the leading options so that `--rate` and `--max` can come in either order. A maxCount below 1 gets the usage message. The header comment and the usage text both need to mention the new ceiling. The test should pin down the exact probe sequence and the capped result.